Reading a pass result of the older file shape loads the whole file into memory, line by line, although only the fourth line is ever used. A large or foreign file at that place can make the tool read megabytes for nothing, or hold a single giant line. Only the first four lines should be looked at. Any of them longer than the per-line bound used for today's shape should count as not the game's file, and be logged as a malformed result. Files that end in plain CR should still be read.

At present ReadPassResult tries today's shape first. If that fails, it calls readTextLines on the copy, which fills resultLines_ with every line of the file. It then checks for at least four lines and erases the three header lines. Whatever comes after the fourth line is read and kept, though nothing looks at it. Nothing limits how long a line can be. So the cost grows with the file, and a multi-megabyte tail or one enormous line is accepted.

My plan is to read only a fixed prefix through readFileRange: kFirstShapeBytes, which is four times (kTimedemoLineBound + 2), so that four maximal lines with CR LF endings fit. I split that prefix myself in a free function, splitFirstLines, so it can be tested directly. It breaks lines at CR LF, LF or lone CR and stops after four lines. It returns false when a terminated line is longer than the bound. For an unterminated remainder it returns false when the file goes on past the prefix (size > head.size()) or when the remainder is over the bound. Otherwise that remainder is the file's last line. Reusing kTimedemoLineBound keeps a single notion of "not the game's" for both shapes. A false return logs "Source2 line is too long." and gives no result. Fewer than four lines still gives the existing message. resultLines_ then holds only the fourth line, passed through fromWindows1252, so ResultLines() callers probably need a look.

Tests should cover several cases. An over-bound fourth line yields no result, with or without a trailing newline. An over-bound first line yields no result. A huge tail after a valid fourth line is ignored and the score is still read. A fourth line exactly at the bound is accepted. CR-only endings work. Each rejection should log the expected sequence of messages.